Some programs are started the way ShellExecute's "open" starts them, but there is no way to give such a launch an environment of our choosing. Callers that need a particular environment for the child have nowhere to get it. They should have one, with the same limits as a detached start: only programs inside the program folder, no shell involved, and failures logged.

This header already declares Win32StartDetached, which takes a program, an argument list, a working directory, an environment and an optional pid out-parameter. What it lacks is an "open"-style launch for callers that hold a single parameter string, the way ShellExecute takes one, and still need to choose the environment. I could have such callers split the text themselves and go through Win32StartDetached. That would spread Windows-specific command-line splitting across callers, and they would probably get it wrong. So I am declaring Win32OpenProgram(program, parameters, environment). It splits the parameter text as Windows does and then follows the same rules: the program must be inside the program folder, no shell is used, and the child runs detached. It returns false, with a log entry, when it refuses or when the start fails.

An empty QProcessEnvironment means this process's own environment, not a blank one, and the comment has to say so. Existing ShellExecute call sites still need a look, to see which ones should move over. Tests should check four things: a program outside the program folder is refused, quoted parameters split as Windows splits them, an empty environment is inherited, and a supplied environment reaches the child.